Two things in the main window can quietly lose work. If the operator types a path for the unanswered-questions file that cannot be written, the error is shown, but recording stops altogether, even when a working file was already in use. The user should be told that the old file keeps being written, and the field should show that path again. Also, when the brain editor is closed with Esc or the window's close button, unapplied edits are thrown away without asking. The user should be asked to confirm first.

Today OperatorChanged catches the BotError from SetOperatorOptions, shows e.what(), and clears options.missedPath before writing the options back and applying them again. So one mistyped path turns off a recording that was working. What I want is to read driver_->Operator().missedPath before reapplying and put it back in options. The field then shows it again, and the error message names it through QFile::decodeName, which is why QFile is now included. The error also gains a second line: either "still written to <path>" or "not recorded". If there was no working file, I also zero missedThreshold, so nothing is configured to record into an empty path. The test pins down the exact two-line message, the field text, the driver's path, and a real missed message still reaching the old file.

For the editor, Button8Click passes the brain's lines twice: once as the copy to edit and once by pointer, as the original. The editor can then tell whether anything changed, and its reject override asks before dropping the edits. Keeping a pointer instead of a second copy works because the editor is modal, and the bot's answers never change the brain while it is open. "Не применять" still drops the edits without a question. When nothing changed, nothing is asked. On accept I call bot_->ApplyEdit instead of brain().Assign. That probably lets the bot reset its own state about the last answer, which other tests now expect. It still needs a look.